Exporting a grid to Excel writes every cell as text, so quantities, prices and dates come out as strings that cannot be summed or sorted properly. Numeric and date columns should land as real numbers and dates, shown in the grid's format. The user should also be told when the export ran onto extra sheets.

Today the grid adapter behind ExportGridToExcel only passes headings, texts and widths to the table writer. The writer then calls addRow for every row, and the workbook gets plain strings throughout. The grid has no record of what a column holds. So I give SpreadGrid a per-column format, set through setColumnFormat, with text as the default. The adapter overrides TableSource::format to hand that format on. The write routine collects the formats, calls setColumnFormats, and sends data rows through addDataRow so that XlsxWriter can write typed cells. The heading row still goes through addRow and stays text.

I keep the format a column property rather than guessing from the cell texts, because a code made of digits must stay text. Callers such as the item grid have to set formats, probably from ItemFormats and Column::format. Write also reports the sheet count, at least 1, so the success message can mention continuation sheets.

Edge cases are blank or unparsable cells in a number column. Tests should pin down that number cells are numeric, date cells are dates, and headings are text.